Serving a page of compared rows costs far more memory than the answer it produces. Each row of the page first gets every cell of its column window copied into Cell records, with their value, kind and formula strings. Only after that is the page written out as JSON. On wide windows and long cell texts this needlessly multiplies memory. We want a page to be written straight from the sheet's stored texts, so its peak memory stays close to the size of its JSON answer. The output must stay byte-for-byte the same.

Today `cell_to_json` takes a `Cell` and writes its value, kind and a nullable formula. `view_row_to_json` writes every field of a `ViewRow` and lists `v.cells` through `cell_to_json`. On the comparison side, every page row is built by filling `ViewRow::cells` with copies taken from `sheet.view(row, c).to_cell()`, and a missing side gets a run of `empty_cell()` values. So each cell's text is copied into owned strings just to be serialized once and thrown away.

I split the cell writer in two. `cell_fields_to_json` takes a string_view for value and kind and an optional string_view for formula, and `cell_to_json` becomes a thin wrapper around it, so the output cannot drift. I also add an overload of `view_row_to_json` that takes a callback writing the cells list where `v.cells` would go. The existing overload forwards to it using `put_list` over `v.cells`, so other callers keep their exact output. The callback is the simplest seam. A templated or iterator-based variant would have to be declared in the header and would spread the writer's internals. The two overloads make `view_row_to_json` ambiguous as a bare function pointer, so `page_to_json` has to pass a lambda to `put_list` instead.

The comparison code then writes each row's cells straight from `CellView`. For a missing side it writes "" with kind "empty" and a null formula, once per window column. A window that starts past the last column must still give an empty array. The `c != w.begin` separator logic needs checking for that case. Tests should compare JSON pages against the old output: full rows, missing sides, formulas present and absent, and empty windows.